The "core/Numbers.h" include sits out of order or in its own block in several source files. It should join the alphabetically sorted project includes. The long value-check condition in TableTransfer::writeChangedCells should also sit on one line. This keeps the formatting consistent and diffs quiet.

In this file "core/Numbers.h" comes before "core/Clock.h", so the project include block is not alphabetical. Other files have the same problem. One has the same wrong order. In the sim console and the settings store, "core/Numbers.h" (and "core/Prompter.h" in the settings store) sit in a separate block directly after the own header, above the Qt and standard includes. I am moving each one into its sorted spot in the project block. The main header stays first and nothing else moves. This probably comes from the include-sorting rules, so the formatter would flag or undo a hand-placed order.

In writeChangedCells, the range check that rejects values below -32768 or above 65535 is wrapped over two lines. I am putting it on one line to match the column limit the formatter seems to use. The logic, the comment and the error message stay the same. Nothing here changes behaviour, so no test is needed beyond the build passing and a formatter check coming back clean.